The check-list program has no test showing that it refuses unusable design data. That means a required factor of 0 or less that a case checks, or a check point with no block standing on it. It should refuse these the same way every other program that reads the condition files does, and it should write no check list. Without a test, a regression could slip through unnoticed.

The check-list example tests already cover one kind of bad input. A block of negative height, run through check_list_win_main, is refused with NEGATIVE_RECTANGLE_REFUSAL, and the test confirms GVRZINDT.PDT is not written. Nothing yet exercises design data that no wall could satisfy. Every program that reads the condition files should refuse that data identically, so I want one shared table of refused cases and one shared runner, reused across programs. The dimension drawing program gets the same test against GVRKESON.PDT. Giving each program its own inputs and messages would invite drift.

The test loops over REFUSED_DESIGN_DATA, with SCOPED_TRACE on each label so a failure names its case. It runs run_on_refused_design_data with check_list_win_main and expects exactly the case's refusal text, converted through utf8. It also checks that GVRZINDT.PDT does not exist after each case, so no partial output survives a refused run.